If I type a command while a firmware update holds the port, it waits until the update ends. When the device is lost during that update, the waiting command simply vanishes with the port. The log should instead say, once, that the command was not sent and why.

The loss test already starts a firmware update, checks for the progress dialog, and lets the device disappear. In the timeout outcome it checks for exactly one "Error|Timeout" box, no open transaction, and a single "Error(-2):  Timeout" log entry. Nothing there covers a command the user types while the update runs. Such a command is held until the port is free. When the port goes away, the client probably drops it without a word, or reports the failure without naming what failed. That is likely because writeFailed carries only the error text, so the window cannot say which command it was.

I am having the client report the failed bytes along with the reason. The window can then log "Not sent: AT+UID (The port is not open)" once. In the test, I type AT+UID right after the update's dialog appears. I then pin exactly one such entry next to the existing timeout checks. That way it is neither lost nor repeated.